Building the sparse matrix still spends a lot of time in page faults on our virtual machines, where the first touch of a 4-kB page costs about as much as copying it. The main job's leg at NUMWAVE 4 produces about five million entries. Today the entry store and the final matrix arrays take a fault for every small page, and the final arrays are touched twice: once to clear them and once to fill them. I want assembly and hand-off to take only a few faults per few megabytes, with the resulting matrix exactly as it is now.

Right now each slab in `RowEntries` is two separate `make_unique_for_overwrite` arrays of `kSlab` entries, and `kSlabBits` is 16. Neither array has any particular alignment, and nothing asks the kernel for large pages, so every 4-kB page faults on first write. In `move_to`, `m.JA.resize(nz)` and `m.A.resize(nz)` value-initialize both arrays. That touches every page with zeros, and then the `copy_n` loop writes over them. On these machines, where a first touch costs as much as a copy, the zeroing is pure overhead on top of the per-page faults.

For the slabs, I'll allocate one block per slab with `std::aligned_alloc` on a 2-MB boundary. The columns go first and the values follow, and I call `madvise(MADV_HUGEPAGE)` over the whole block. I'm raising `kSlabBits` to 19. The column part then comes to 2 MB and the whole slab to 6 MB, both multiples of 2 MB. That matters in two ways. `aligned_alloc` wants the size to be a multiple of the alignment, and the values then also start on a 2-MB boundary, so both halves can be backed by huge pages. A `static_assert` pins both divisibilities so a later change to `kSlabBits` can't quietly break them. I prefer one block to two aligned ones because it means half the allocations, one pointer to free, and an obvious layout. I prefer `aligned_alloc` to a raw `mmap` because it stays with the heap and frees with plain `free`. So `Slab` holds a `unique_ptr<void, SlabFree>` plus two raw pointers into it, and a null return becomes `std::bad_alloc`, as the old `make_unique` would have thrown. `madvise` is only a hint. Its result is ignored, and without huge pages everything still works with small pages.

For the final form, I can't choose the alignment of `std::vector` storage. I'll `reserve(nz)` and advise over the capacity instead. The helper rounds the start up and the end down to 4-kB boundaries, because `madvise` needs a page-aligned start. It skips regions under 2 MB, where no huge page could fit anyway, and the kernel can use huge pages only for whatever 2-MB-aligned stretch lies inside. The filling then becomes `insert` at the end, block by block. Because the capacity is already `nz`, no insert reallocates, and each page is touched only once, by the real data. The old `to` cursor goes away, and `n` can stay an `int32_t`.

One assumption now matters. Appending is only correct if `m.JA` and `m.A` arrive empty. The old `resize`-and-overwrite didn't care what was in them before. I still need to check the callers, or clear the vectors first.

There are other edges. A tiny matrix now reserves a 6-MB slab, up from the smaller pair of arrays under `kSlabBits` 16. The memory is mostly untouched, but with huge pages a single write may fault in a whole 2 MB, which is acceptable here. The slab trigger `blocks % (kSlab / kBlock)` scales with `kSlab`, the block-limit check is set by `kBlock` alone, and neither needs another edit. The header comment needs updating to the new entry count and to say why the slabs and final arrays are laid out this way.

A test should check that `IA`, `JA`, `A` and `NZ` come out identical to today's for several cases: rows spanning many blocks, a matrix larger than one slab so the values cross slab boundaries, rows of zero entries, and `N` of zero. It should also check that `JA.data()` doesn't change during filling, which shows the reserve was enough, and that destroying `RowEntries` frees its slabs cleanly under a sanitizer.